Rule texts that hold characters outside one byte per character cannot be loaded or saved faithfully. Today a file is read one byte per character, and saving writes single bytes. Loading should read UTF-8 files as UTF-8 and keep older files readable. Saving should write UTF-8, so that names and text in other scripts survive a load and save round trip.

The header declares loadRuleText and the rule text save function, and their comments say nothing of how characters are encoded. The related code shows how things used to work: report lines were narrowed one byte per character, and a unit above 255 became '?'. The rule text editor probably does the same. So any text outside Latin-1 is lost on save, and a UTF-8 file loads as mojibake. The rest of the project is moving to UTF-8: data.txt, the debug log, player names and the typing chunks. Rule texts should follow, and I am updating these comments to state the new contract. Loading decodes UTF-8 when the file is valid UTF-8, and otherwise falls back to one byte per character, so existing Latin-1 files still open. Saving always writes UTF-8 with CR LF.

One edge case is the 1023-byte limit. It counts bytes, not characters, so a multi-byte text reaches the limit sooner. The name checks stay as they are. Tests should pin down a few things. A Latin-1 file still loads byte by byte. A UTF-8 file with characters above 255 loads decoded. Saving writes the exact UTF-8 bytes with CR LF, so a loaded UTF-8 text saves back unchanged.